The command line still prints its messages in English only: usage errors, the help lines and "Try '… --help'". They should come from the string table in the user's language, with the program name and option names filled in. This needs a text-substitution helper that is easy to call with string views.

Today UserString(id, values) takes a vector of std::string. It goes through the marks from the last to the first, so that %1 does not match the front of %10, and replaces each mark with find and replace. The new callers hold string_views, such as the program name and Option::argument. With the vector they would have to build strings and a vector for every message. The loop also has a flaw: it goes over the text once for each value. A value put in for %2 that contains "%1", such as a quoted option name typed by the user, is then replaced again on the later pass for %1.

I'll take an initializer_list of string_view and build the result in one pass from left to right. A '%' followed by a digit from 1 up to the number of values becomes that value. Anything else is copied as it is. Inserted values are never scanned again. This reads only single-digit marks, which is enough for these short messages, but it means %10 no longer means the tenth value.

Tests should pin down these cases:
- a value containing "%1" comes out unchanged;
- "%3" with two values stays literal, and so do "%0" and a trailing '%';
- a mark that appears twice is replaced both times.